When a special link is chosen in the entry properties dialog, either by typing it or through the link chooser, the path field shows the raw internal token such as "#SHUTDOWN" or "#WINDOWS". Users should see the link's readable display name there instead. The entry must still store and save the link itself, not the display text.

Today, choosing a special link fills the name field with the link's display name from TheSpecialItems, but the path field gets the raw "#SHUTDOWN" or "#WINDOWS" token. The cmdline and workingfolder fields are cleared and the icon is set to a shell32 index. The token is an internal identifier and means nothing to a user, so the path field should show the same display name the name field does. The catch is that the stored entry must still hold the link. So I need to keep the link separate from the visible text, probably by remembering the chosen special item in the dialog and writing it back on save. I also have to make sure a user edit to the path field after the choice is not mistaken for that link.

The dialog code and the save or read-back path probably both need a look so that the display name never ends up stored as a path. In both the typed-name test and the link-chooser test, the path should equal the display name. The chooser's position under its button and the saved result should stay as they are.